The beam splitter run tests no longer build against the reworked experiment options and run context. The options that were named after their old checkbox numbers (check1, check7, check8, check9) now have descriptive names. The run entry points no longer take a separate hooks argument. The preparation step now needs the run context as well. These tests need to follow the new interfaces and keep pinning down the same behaviour: rays arriving together at rest, stop-and-continue giving identical tables, the comparative run against Michelson's theory, and the solution-error message. That keeps the model covered while the option and context rework lands.

The test fixture for the beam splitter run builds an ExperimentState through windowState from a small Fields struct. It sets s.options.check1, check7, check8 and check9 from the fields doppler, check7, check8 and fronts. It owns a RunContext built straight from a HeadlessHost and a Picture. Every run goes through runBeamSplitter(s, context, hooks), and begin() calls prepareBeamSplitterRun(s) with the state alone. The options have been renamed, so check1 is now dopplerModels, check7 comparative, check8 movingRefraction and check9 drawFronts. The run functions now take a single context value that carries the hooks, and preparation takes the context too. None of the old call sites compile any more.

The sibling tests for doppler, prism and geometry solve the same problem in one way. They hold a RunHarness built from the host and picture (or nullptr and a stop flag), keep a `RunContext& context` that refers to the harness's context, and call the model as runPrism(s, contextHarness.with(hooks)). I'll do the same here rather than build my own context-plus-hooks bundle in this file. Keeping one shape across the model tests makes them easier to read. Keeping the `context` name as a reference means startRun(s, context) and the rest of the fixture need no change. The header for the harness has to be included next to the model header.

In Fields I'll rename check7 and check8 to comparative and movingRefraction, so the test reads like the options it sets. I'll leave doppler and fronts alone, since those names are already descriptive; only what they are assigned to changes. The loop variable in AtRestRaysPassTheirLegsAndArriveTogether becomes movingRefraction too. The SCOPED_TRACE text still prints "Check8". So does the comment about a resting face's effective angle. Both are only human-readable labels, so I'll leave them; fixing them is cosmetic and can wait.

One subtlety is member order. contextHarness has to be declared before the reference, so that the context exists when the reference binds. host and picture come before the harness, as they did before the context. The reference is then valid for the fixture's lifetime. In StoppedAndContinuedRunGivesTheSameTables, the hooks are now passed through contextHarness.with(hooks) on every call. The test checks that exactly one refresh happens per NC0 step when StopRequested is set. That relies on with() wiring showResults just as the old three-argument call did. I'll keep the check as it is, because it is exactly what would catch the wiring being lost.

prepareBeamSplitterRun now takes the context. The fixture's begin() passes the harness's context, which is the same object the runs use, so any state the preparation sets there is seen by the later run.

No expectations change. The at-rest test should still assert no host messages, ii equal to 19, and the directions within 3e-5 when movingRefraction is on. The comparative test should still compare against Michelson's theory, with michelsonInput reading s.options.comparative. The inside-glass start should still end with the single message "Ошибка решения при ii= 13  и jj= 22  AlfaZ=  135". If all of these hold unchanged, the rename and the context rework have not shifted behaviour. That is the whole point of keeping these tests intact.